The entry-saving tests and the entry-saving benchmark each build the same scaffolding by hand: four cached queries on the invoice header, its lines, its electronic-invoice data and its instalments, plus the two data sources and the wiring into the saving object. The two copies have already drifted apart, for example in the instalments query. I want one shared piece of test support that both use, so a new entry scenario takes a few lines of data rather than forty lines of plumbing, and a change to how the screen holds its datasets is made in one place.

Right now the test's `Entrada` struct owns `nota`, `itens`, `nfe` and `parcelas`, all of them `TQuery` with cached updates, and the two `TDataSource`s. It sets each SQL text, opens each query against a dummy key of 0 (company 10 for instalments), then inserts the header and appends lines and instalments. For each row it walks a pair array and calls `FieldByName(...)->SetValue`, or in the instalments' case `SetAsInteger` and `SetAsDate`. At the end it points every member of `kv::GravacaoEntrada g` at those objects. The benchmark's `grava(int linhas)` does almost the same thing inline. The difference is that its instalments query is a bare `select cprpg.*` with no join to `tc` and no `order by`, while the test selects `tcdes` and orders by `cprpgcod`.

That duplication is the whole problem. Nothing about the entries differs in the plumbing, only in the data. So I'll move the plumbing into `kv::test::EntradaCompleta` in a new `purchasing/tests/ApoioGravacaoEntrada.h`. It will hold the queries, the sources and `g` already wired, plus a `linha(dataset, {{column, value}, ...})` helper that opens a new row, assigns each named column and posts. The test's `Entrada` then inherits from it and only describes its rows. The benchmark constructs one on the stack and calls `e.linha` on `e.nota` and the others.

I could instead have just pulled out a free function that opens the four queries and left the row filling alone. But the per-row pair-array loop is where most of the repeated noise lives, and it was already written three slightly different ways. I also prefer inheritance over composition for `Entrada`, because the test body keeps referring to `nota`, `itens` and `g` unqualified. `nfcod()` and the `Rotina` string move into the base as well. The base should probably also set `g.Operacao` from the header, or the test's `CarregaOperacao(2, g.Operacao)` call has to stay sufficient on its own. I need to check that before dropping the `CarregaOperacaoEntrada(2)` assignment.

There are some edge cases. The shared instalments query has to be one of the two versions. If I take the test's join on `tc`, an instalment whose `cprpgtccod` has no row in `tc` will vanish from the reopened dataset. Both callers use 1, so the benchmark database needs that row. Otherwise I keep the plain select and the test loses `tcdes`, and I have to check whether any assertion reads it. The header used `Insert` while the other rows used `Append`. On an empty dataset that should make no difference, but `linha` picks one. Typed setters become `SetValue` with a `QVariant`, so a `QDate` must land correctly in `cprpgdvenc` and plain ints in integer fields. I should confirm `TField::SetValue` converts those the same way `SetAsDate` and `SetAsInteger` did.

Other callers also need a look. The remaining lines of the benchmark still set `g` fields explicitly and have to go through `e.g`. Any other test that builds an entry by hand is probably a candidate to switch too, but that can wait. The helper header needs the includes that the test file used to pull in only for this purpose.

For verification, the existing save tests should pass unchanged, since the rows and `g` settings they describe are the same: two lines of 240 and 60, three instalments of 100, operation 2, order 500. I'd add a check that a freshly built `EntradaCompleta` has every pointer in `g` set and the datasets open and empty. I'd also assert that after `grava` the stored instalments come back in `cprpgcod` order, which pins down the query choice. The benchmark should still time only the save, and its setup should cost the same as before.